When folders are moved under a live watch on Linux, the index does not reliably follow. A folder moved within the tree can briefly show up at both its old and new place. Folders moved out, folders moved in, and changes made inside moved folders afterwards may not end up exactly as they are on disk. I want a burst of such moves on real inotify to settle into an index identical to a fresh scan of the tree. While it settles, no moved folder should ever be visible in two places, because searches run against the index the whole time.

The end-to-end watcher tests have one live inotify case, LiveInotifyKeepsTheIndexCurrent. It checks that ordinary changes reach the index and that the watcher catches up. It never moves a folder. Until now the inotify decoding turned both halves of a rename into plain events with no flags and no cookie. So a folder move reached the watcher as two unrelated changes, and the refresh at the new place could publish entries before the old place was flagged deleted. That is the window where a folder exists twice.

The fix itself lives elsewhere. Decoding now carries kMovedFrom and kMovedTo with a cookie, and watches follow a renamed folder. The low-level index gains a hold, so entries written for the new place stay beyond the published count until the step that ends the hold flags the old entries in the same move. The recorded-source harness can pin the ordering of batches and applies exactly. What it cannot exercise is the real kernel: watch descriptors that keep pointing at a renamed folder, a move out that arrives only as a MOVED_FROM, a move in that arrives only as a MOVED_TO for an unwatched subtree, and real timing between the halves. That is why I also want a live test here rather than relying only on the synthetic ones.

The test builds a root tree with "src" and "dst" and 20 folders under src. Each folder has an inner folder, two inner files, and a mark file whose name is unique to it. A separate "outside" tree holds 3 folders that will be moved in. After the scan and watcher.start(), the burst runs in this order:
- every src folder is renamed into dst under a new name;
- the outside folders are moved into dst;
- 5 of the dst folders are moved out to outside;
- in the remaining ones, a file is renamed inside the folder's new path;
- files are written under the folders that left.

Those late files must never appear, and the renames under new names must be seen at the new place.

To catch the transient double, I poll. Each round drains the source, then counts non-deleted entries named "mark…" across index->count(). Since count() is the published range, this is what a reader would see. Any mark seen more than once is recorded. The loop stops once dump equals freshDump of the root, or after a 20-second deadline, sleeping 20ms between rounds. I collect the names rather than failing at once, so the failure message lists every duplicated folder.

After the loop, the test asserts four things: no duplicates were ever seen, the dump matches a fresh scan, liveCount equals the expected entry count, and duplicateLiveNames is empty. The last two catch leftovers that the dump comparison might mask, such as entries that are live but unreachable. I stop the watcher before disconnecting from the event source, so no apply runs against a disconnected index. The test needs <chrono>, <map> and <thread>.

Edge cases I am relying on the other pieces for: a move whose two halves land in different batches, moves out whose subtree must vanish entirely, and moves in whose contents were never watched and must be scanned. The generous deadline keeps a slow machine from failing the test without weakening what it checks.